Saving a game record stores the latest position into the game history before the file is written. If building or writing the file then fails, the history has already changed even though nothing was saved. A failed save should leave the history exactly as it was.

Today the write path checks that there are moves, then calls 保存_最新局面(g, h) on the caller's History. Only after that does it call 作成_棋譜ファイル and write the bytes. So a 局面不正 result or a 書込失敗 returns an error with h already altered. The header comment for 書込_棋譜 promises "nothing written" on refusal but says nothing about h. In practice the caller's state drifts on failure.

I'll build the file from a copy of h. I store the latest position into the copy and pass the copy and its kifu_saishu to 作成_棋譜ファイル. Only after the write succeeds do I call 保存_最新局面(g, h) on the real history. History is probably large, so I put the copy on the heap with make_unique rather than the stack. The alternative is to snapshot h and restore it on every error return, but that scatters rollback over each exit. The copy keeps h untouched by construction. The header comment needs updating to say h is unchanged on any refusal, including a failed write. A test should force a write failure and check that h compares equal to before. It should also check that a successful save stores the latest position in h and that the file includes the last move.